Oracle detection is spread across many files. Each one reaches into state.Library.DatabaseEngine and passes the raw engine number to a helper that lives with the SQL rewrite code. Engine checks should come from one library-level place that reads the shared state, so callers stop depending on the SQL rewrite module.

In this file, NextColumn returns the configured NextColumnName when one is set. Otherwise it decides between the quoted "NEXT" and the bracketed [NEXT] by calling IsOracleEngine on state.Library.DatabaseEngine. That helper is the only reason the SqlRewrites header is included here. Other modules repeat the same call pattern: trigger probes, column listings, the settings table DDL and registry grouping. I want them all to ask a state-based question, IsOracle(state), which comes from LibraryFacts. Then the way the engine is stored and interpreted lives in one spot.

Behaviour has to stay the same. The override and the two quoting choices are untouched; only how the Oracle test is reached changes. A few callers have only an int engine and no state, such as DropStatement and ExactTextLiteral. They cannot use the state-based form, so they call dm::IsOracleVendor directly. That is probably the same check the state-based form wraps, but I still need to confirm it. A test should pin NextColumn for an Oracle engine, a non-Oracle engine, and a non-empty override.